UIImage cannot be exchanged with CoreGraphics images today. Code that holds a CGImageRef has no way to turn it into a UIImage. Code that holds a UIImage has no way to get a CGImageRef for drawing or for passing to CG-based APIs. The conversion should work in both directions, the way apps written against UIKit expect. Images made from a CGImage should report a recognizable source in dumps and tests.

Today UIImage wraps a shared Bitmap with a scale, a rendering mode, a symbol flag and a source string. It has factories for files, bytes, symbols and raw bitmaps, but none for CoreGraphics images. For the inbound direction I'll add a static imageWithCGImage that reads the ARGB32 data through platform::gfx::imageARGB32Data. It returns null when there is no data, so a null image gives nothing. The bytes-per-row may include padding, so I copy row by row using stride = bytesPerRow/4 instead of doing one bulk copy. The result goes through imageWithBitmap with source "cgimage", and the CGImage is not retained. I need to include algorithm for std::copy.

For the outbound direction, UIKit's CGImage property is a borrowed reference, so I'll make it lazily. A mutable m_cgImage is built once with createImageFromARGB32 from the bitmap's width, height, pixels and bytesPerRow, and is skipped when the bitmap is empty. That needs a destructor that calls CGImageRelease, which probably handles null, but that is worth checking. Building it on every call would leak or force callers to release it, which is not what UIKit callers expect. The header has to include the CGImage header and document the ownership. Tests should pin a round trip of pixels, including a padded stride, and null in gives null out. They should also check that an empty image gives a null CGImage and that repeated calls return the same pointer.